Loading a configuration whose path names a FIFO, device or directory can hang or read garbage. A read error partway through silently yields a half-parsed document. Saving writes through the existing file, so a failed save leaves it truncated. Loads should refuse such inputs at once and report why. Saves should leave the old file intact unless the new one is complete.

Today LoadFile opens the path with a std::ifstream and parses whatever it yields. Opening a FIFO blocks until a writer appears. A character device or directory is accepted or fails without a reason. A read error mid-stream looks the same as end of file, so the caller gets a document missing its tail and a true result. SaveFile truncates the target with std::ofstream and writes into it. It reports failure after the close, but by then the old contents are gone, and the write goes through whatever link stands under the name.

I'll open the input with File::OpenInput. It refuses FIFOs, sockets, character devices and directories without blocking and keeps the error. Its reads go into Parse through a small streambuf whose underflow returns EOF when a read yields no bytes. After parsing I check file.Error() and return false, leaving the partial document in place. I'll document that in the header. A new optional `failure` string carries FailureText() to the caller, and the default keeps existing callers compiling. For saving, I render the text into an ostringstream first, then write it through AtomicFile and commit it by rename. Tests should cover: a FIFO refused without hanging, a directory refused with a reason, and a failed save leaving the prior file unchanged.